The headers no longer follow the project's formatting style. In the take header (Take and TakeMovie) and in several neighbouring headers, access specifiers sit at column zero while other classes indent them by two spaces. The trailing "guarded by" comments sit in columns that no longer line up, and one long declaration wraps differently from what the formatter produces. Running the formatter over these files therefore produces noise that hides real changes in review. Bring these files back to the form the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the Take and TakeMovie classes put `public:` and `private:` flush against the left margin. Other classes in the tree, such as SourceHandlers and Compositor, already use a two-space indent for access specifiers. The member comments drift: in Take's member block, most "guarded by lock_" comments are aligned to one column, while failureHandler_'s comment sits further right. The comments on soundSources and assembledSoundIndex in StartOptions are separated by inconsistent spacing. The urlsForName declaration wraps its parameters over three lines, where the configured line width lets them fit in two.

The cause is simply that these headers were written or edited without the formatter being run over them. The configuration evidently wants an access-specifier offset that yields two spaces, trailing comments aligned across a consecutive block with two spaces before the `//`, and parameters bin-packed up to the column limit. The same drift shows up across sibling headers: MovieRecorder, DispatchGroup, RunLoop, SyphonServer, SourceHandlers and Compositor. There is also an out-of-order include in the Syphon server header and some one-line function bodies in RecorderPlace that the style wants expanded. So I'm treating this as one formatting pass over all of them rather than a targeted edit.

I could hand-edit only Take's header, or loosen the formatter config to accept the existing layout. Hand-editing one file leaves the rest of the drift in place, so the next formatter run would reintroduce the churn somewhere else. Changing the config would contradict the classes that already follow the two-space convention. Running the configured formatter and accepting its output is the only choice that makes the tree stable under it.

For edge cases, the member alignment is computed per contiguous block. Adding failureHandler_, the longest declaration, to the same block shifts every comment above it, so the whole block moves right. The same happens in RunLoop, where the delayed_ multimap pulls ready_, sequence_ and stopRequested_ out to its column. Include reordering is only safe because these headers don't depend on each other's include order. That still needs a quick look for the Syphon description and texture headers, but it probably holds. Nothing semantic may change: no signatures, defaults, or guard annotations.

There is nothing else to update functionally, since this is whitespace, wrapping and include order only. The test I care about is that the project still builds unchanged. A formatter check in dry-run mode should report no differences for these files afterwards, which pins the style so it doesn't drift again.